The cost summary prints the DTM processor time as a bare percentage. A reader cannot tell what that percentage is relative to, or whether the value is acceptable. The line should say that it is a share of the bus time and state the target ceiling of 0.02 %.

Cost::Print converts busTimeUs to milliseconds and dtmProcessorNs to milliseconds. It then prints one line with the transaction count, data bytes, bus time, DTM processor time and a percentage in parentheses. That percentage is 100 × dtmMs / busMs, or 0.0 when busMs is not positive. The number appears without context, so someone reading the output has to look at the code to learn what the ratio means and has no reference value to compare it with.

I'll keep the arguments and the computation exactly as they are and only extend the format text. The parenthetical will say that the percentage is of the bus time and that the target is at most 0.02 %. I'll split the format string into two adjacent literals so the line stays readable. The percent signs must stay doubled (%%) so printf does not read them as conversions. The specifier count must still match the six arguments. Anything that parses this output, such as scripts or expected-output tests, probably needs a look. A test should check the full printed line for a known Cost value, including the zero-bus-time case.